Sweeping every option set takes a long time, and the sweep and space reports print nothing until the last configuration is done, because the whole table is built first. A user cannot watch progress, cannot pipe partial results anywhere, and loses everything if the run is stopped early. Rows should appear as soon as each configuration is computed, under the same heading and in the same column layout as today. CSV and JSON output should also be able to go out row by row. The report file should keep producing plain-text tables.

Today `sweep_text` takes the full vector of `BestConfiguration` rows and returns one string: the model line, the option headings plus `best_columns_header()`, then one formatted line per row. `space_text` does the same for `SpaceRow`, with a column header and one line per row that ends in the speedup and a "+"-joined list of broken limits, or "-" if none. Both force the caller to finish the whole sweep before anything is printed. The same is true of `to_csv` and `to_json`, which take a whole vector of `Record`s and build one string.

The fix is to split each table into a header function and a row function, so the caller can print the header once and then each row as it arrives. I could keep the vector versions as thin wrappers over the new pieces. But the streaming caller, with the sweep filters and budget output being reworked alongside, is probably the only user, so I am dropping the vector forms rather than keeping two paths that could drift apart. The text of each line must stay exactly as it is. The header still starts with `model_line()`. The widths 10, 6, 6, 7 and 5 for workload, memory, transistor, core and node stay the same, and so do the space columns and the stacked/unstacked TSV cell.

In the sweep row I stop going through `choice_names(...)[index]` and read the names directly from the active model's tables (`workloads`, `memory_kinds`, `transistor_kinds`, `core_kinds`, `nodes`). Called once per row, `choice_names` probably rebuilds a list of names five times a line, and that no longer makes sense now that a row is its own call. I still need to check that every `choice_names` entry is exactly the model table's `name` field. If one is not, the sweep text would change silently.

The CSV and JSON writers, along with their quoting helper and the `nlohmann` include, leave this file. Streaming them needs state: CSV must write its header once, before the first row, and JSON needs the opening bracket, comma-newline separators and the closing "\n]\n". That state belongs with the output plumbing, which the command-line code now pulls in from `cli/output.h`, not with the report's text tables. One edge case to keep: `to_csv` returns an empty string for zero records, with no header at all. An empty sweep, for example with filters that match nothing, should behave the same way, or the change should at least be deliberate. The JSON form currently prints "[\n]\n" for no records. The CSV rules also need to carry over: fields containing a comma, quote, CR or LF get quoted with doubled quotes, lists are joined with "+", doubles use `shortest`, and an empty field stays empty in CSV and becomes null in JSON.

The budget report gets the same treatment elsewhere, with a per-series header that takes a `first` flag for the blank line between series. Callers of `sweep_text`, `space_text`, `to_csv` and `to_json` all need updating, and the header file has to declare the new functions and drop the old ones.

A test should pin down that the sweep header followed by every sweep row is byte-for-byte what `sweep_text` produced before, and the same for space in both stacked and unstacked modes, including a row with no broken limits and one with several. It should also pin the CSV and JSON output for zero, one and several records, with a field that needs quoting.